Songs burned to a CD, written to a disc image or played from the CD list go out at their own loudness, so a disc mixed from different sources jumps in volume between tracks. Tracks should be brought to an even level, as the options ask, when they are played, burned or exported.

Today a track's source carries only its file path and the segment of the song it plays. The CD audio reader builds CD frames from that alone, so there is nowhere to say "play this track a few dB quieter". The burner, the image export and playback all pass TrackSource through, so the gain belongs on TrackSource. I add a gainDb field with a constructor default of 0 and keep the existing (path, segment) construction. I leave gainDb out of any comparison, the way SongSegment's operator== covers only the segment.

A gain of 0 must leave the audio exactly as it is. CdTrackAudio therefore scales samples only when the linear gain is not 1. It switches on the quantizer's dithering when gainDb is non-zero, even for a format that fits CD exactly. Callers fill in the gain after measuring loudness. The burn dialog copies the plan and the export takes the levelling. Tests should check that a zero gain is a no-op and that a -6 dB track comes out at about half the amplitude.